The comments in the test support headers and test files are long-winded. They restate what the code already shows and point readers at data files. I want them trimmed to the essential facts, such as why locking is needed and what the defaults are, so the test helpers read quickly and stay accurate.

The Console helper's header comment runs to three lines. It says the helper feeds standard input from a string, collects the log output both in order and as errors alone, and notes that the I/O thread may also write the log. The constructor comment tells the registration story and adds that standard input is taken over. That last point is already clear from the `input` parameter and `data_(input)`. I'll fold the header into two lines. They will keep the reason for locking, which is that the I/O thread writes the log too. The constructor comment keeps only what a reader can't see at a glance: the categories as the program registers them, with "MAIN" on, "EVENTS" off and errors on.

The other test files get the same pass. They lose cross-references to data files, section banners, and comments that just restate a function name like open_descriptors. Nothing changes in behaviour: log_reset, log_addlevel and the collected text stay as they are. The existing tests are the check, and the only risk is a shortened comment that no longer matches the registered levels. I need to recheck those comments against the log_addlevel calls.